The matcher tests are split into many small cases that each rebuild the same fixture state only to check one more detail. This makes the suite longer and slower to read than it needs to be, and the same pattern appears across the key-list, filter-file and debug tests. I want related checks folded into the tests that already set up the needed keywords, with each test name saying everything it now covers. No behaviour being checked should be lost, and the suite must still pass as before.

Right now the matcher fixture has a test where list order decides between SUB and SUBTOTAL. A separate test then adds TOTAL, adds TAX without regrouping, and checks that only TOTAL's data comes back until ReBuildGroupFromAll runs. Likewise the bad-input test declares its own nCount and adds keyword A again, although the test before it already has both. Each split costs a fresh fixture and repeated setup, and the pairs clearly belong together.

For the first pair, I append the regrouping checks to the list-order test and rename it ListOrderDecidesAndOnlyKeywordsGroupedSinceTheLastRebuildMatch. Rather than add TOTAL again, I reuse SUB, which is already grouped. Feeding "TAX 3 SUB 4" should give only "4" before the rebuild and both "3" and "4" after it. SUB does not need to match ahead of SUBTOTAL here, since "SUB 4" does not contain SUBTOTAL. The SUB keyword added for the order check has MDB ID 7. The remaining assertions only compare text, so that ID does not matter to them. For the second pair, I move the bad-input checks to the end of the dropped-results test under a comment, reusing its nCount and keyword A. One edge case: the earlier part ends with Collect, which should leave no pending results. Then feeding "A" alone leaves A waiting, and the refusals of a negative length and a null buffer must still report false without changing that state. I should confirm the huge-input part does not depend on a clean catcher.

The other test files get the same treatment. The key-list ID tests merge, as do the numeric-operand save test with the grouped-write test and the two debug tests. Counts and indexes shift there because extra keywords now share one catcher. No production code changes, so the tests should pin down exactly what the separate cases did before.